Loading a very large name list is slow because the list view is told about every single appended or changed name, and each notice costs a scroll-bar update. The list view should catch up once after a batch of changes, and the tests should still find its contents correct.

Right now ItemAppended sends LVM_SETITEMCOUNT with position + 1 for every name, and ItemChanged sends LVM_REDRAWITEMS for each position. A load appends a huge number of names without the loop taking messages, so the list view gets one item-count update per name. I want to coalesce these. I will post a single sync message guarded by an atomic flag, so only one is posted until the next sync clears the flag. I will not keep the per-item sends, because even with LVSICF_NOINVALIDATEALL each one still updates the scroll bar. When the message is handled, the item count is set only if it differs from the model, and the list is invalidated once. ItemsReplaced syncs right away. ListViewItemText also syncs first, so reads never see a stale count.

The catch is that the list view now lags behind the model until messages run. The test that appends items and then reads LVM_GETITEMCOUNT directly must pump pending messages first, both after the batch append and after the single append that follows clearing. Pumping the loop and then checking the count is what the test should pin down.